In this header, the StylePartNumber enum is crammed onto two lines, and the inline Value and SetValue accessors of StyleChannelTable run past the line-length limit the rest of the file keeps to. Reformat them so the header matches the project's usual formatting. Behaviour must stay exactly the same: enumerator values, order and accessor semantics do not change. This keeps diffs and reviews clean.

Right now StylePartNumber lists kIntro = 0 through kToBasic across two wrapped lines, with the continuation aligned by hand. The one-line bodies of StyleChannelTable::Value and SetValue, which index Bytes at channel * kChannelRecordSize + index, are too long for the line limit. Nothing is functionally wrong. This is purely layout, and a formatter would probably produce the same result. So I put one enumerator per line with the closing brace on its own line, and split each long accessor into a multi-line body. The shorter neighbours HasNotes, SetHasNotes and Tempo already fit, so I leave them as one-liners rather than reflowing everything.

The risk to watch is a silent semantic change. The enumerator order must stay identical, because the values are implicit after kIntro = 0, and the index expressions must stay character-for-character the same. No callers or other files need updating. No new test is really required beyond a build. An existing check that kToBasic equals 7 and that Value and SetValue round-trip would confirm nothing shifted.